The per-clip playback state in the PulseAudio backend sits as seven loose members beside the connection state. Because of that, it is easy for a stop or a new clip to reset some fields and miss others. I want the current clip's state kept and reset as one unit, with playback behaviour left exactly as it is.

Right now the clip being played lives in separate members: m_stream, m_playing, m_frameBytes, m_next, m_end, m_endsBy and m_quietTimer. startStreamLocked fills m_playing, m_frameBytes, m_next, m_end and m_endsBy one by one. openStreamLocked creates and connects m_stream. play and waitUntilSilent read m_endsBy as a deadline. Nothing in the layout marks these as describing one clip, or the previous clip that may have ended on its own. That matters because stopLocked has to release the stream and the quiet timer and clear everything else. Every field added later would be another chance to forget a reset.

I'll gather them into a nested Playback struct with default member initializers. stopLocked can then free the stream and timer and reset the whole thing in one assignment, which gives a fresh clip's defaults. The comment on bytes should still say why we hold our own QByteArray reference. Every use has to be renamed: play, waitUntilSilent, startStreamLocked, openStreamLocked, and probably the write and state callbacks and soundingLocked, which still need a look. stopLocked itself must be checked to reset the struct as a whole.

Tests should confirm that behaviour is unchanged. A synchronous play should return once the clip ends. A stop during playback followed by a new play should start from clean offsets and a fresh endsBy.